KELT_GetSectionNameFromStem returns 0 both when no section name begins with the stem and when the file cannot be listed at all. Callers then report "no sample preparation section" for a missing or unsectioned file. The two cases should be told apart, and the fuzz target must accept the new outcome.

The fuzz target calls KELT_GetSectionNameFromStem and checks that either the count is 0 or the first name begins with the stem. Once the function returns -1 for a file it cannot list, leaving the name empty, that check would fail: -1 is not 0, and an empty name does not start with "Method." or "PeakTable". So the condition has to treat any count at or below zero as "no name to compare". I relax the guard to count <= 0 rather than adding a separate branch for -1, because both cases mean the same thing here: nothing was written to first.

The later check that a->count <= count still holds. When the file cannot be listed, the array call should probably return null, so the loop is skipped. That is worth confirming. The library, its header comment, the data-file-log reader and the browser presence check all change together with this. Unit tests should pin down -1 with an empty name for a missing file and for a plain text file, and 0 when a listable file has no name with the stem.